Every composed frame is copied whole at least once more than it needs to be while the caption is drawn on it. The compositor takes its source by const reference and then draws the caption onto a fresh copy of the picture, even when nothing else will ever look at that picture again. With frames about to be composed in parallel, and at full render size, these extra full-frame copies cost memory bandwidth on every frame. A caller that hands over its source should have it drawn on in place, with output pixel-for-pixel unchanged.

Right now `render` takes `sourceIn` as a const reference and builds `image` from it through `Kernels::working`. At the caption stage it does `out = image` and calls `withCaption(image, …)`. `withCaption` also takes a const reference, and in the non-knockout path it starts with `picture.copy()` before drawing the caption. QImage is implicitly shared, so the earlier plain assignment is cheap. The explicit copy is not, though, and any later write to a shared image detaches it. So the caption always lands on a fresh full-size buffer.

My plan is to make both functions take their `QImage` by value, so a caller that moves the frame in gives up its reference. Inside `render`, once `image` exists I reset `sourceIn`. `working` may hand back the same shared data, and if the parameter kept holding it, the first write would detach anyway. I also reset `f.speakerSource` before the caption stage. It probably shares the picture, and only the B-roll split layout and the camera moves read it, both of which run earlier. Then I move `image` into `out` and move `out` into `withCaption`. I'll check that nothing after that point reads `f.speakerSource` or `image`.

In `withCaption` the in-place draw has one real exception: behind-subject captions. When `style.behindSubject && !f.coversSpeaker`, the speaker mask is computed from the untouched `picture` and blended back over `out`. That path must still copy. I'll hoist that condition into a single `behind` flag so the copy decision and the mask blend cannot drift apart. The knockout path already builds a new image from `picture`, so it is unaffected. `adaptiveBlend` only reads `picture` before any drawing, so order is fine. Callers that pass an lvalue still pay one full copy, made when the shared picture is first drawn on rather than at the call boundary, which is no worse than before.

The header comment for `render` needs to say that a moved-in, unshared source may be drawn on. The composition code that is splitting frame work into a read step and a compose step should move its upright picture in. For tests, I want to pin down that output is identical with captions on, off, knockout and behind-subject. A behind-subject frame should still show the speaker over the caption. A caller's lvalue source must come back unmodified after `render`.